The import window gives the clerk no say in two things the engine and the command line can already choose. One is what happens to a sheet row whose code the store already holds: add it as a new product, skip it, or update the existing one. The other is whether repeated codes in the sheet count as errors or have their stock merged into the first row. The window should offer both choices under the category. It should remember them in product-import.ini between starts, and it should carry them into the run, so the status line reports what became of those rows.

Today the window is 413 by 237. The category box splb_com sits at y 138, the 确定 and 关闭 buttons at y 168, and the progress bar at y 221. Every import therefore runs with the old behaviour: existing products are added anew, and a repeated code is an error. The command line can already pass --existing and --repeats, and ProgramSettings is gaining existingChoice and repeatChoice with setters under import/existing and import/repeats. What is missing is the clerk's side of that, together with the tests that fix how it looks and behaves.

I am putting a combo box named existingChoice at (16, 168, 209, 20) and a check box named mergeRepeats at (232, 168, 158, 20), in the row the buttons used to occupy. Everything below moves down 30 pixels: the buttons go to y 198, the progress bar to y 251, and the client size to 413 by 267. The window-look test samples a button-face pixel at (84, 180), so that pixel moves to (84, 210). The dock test's expected RzBitBtn1 geometry moves the same way. I chose a fixed row over a layout because every control here is placed absolutely, and the tests pin exact rectangles.

The combo box lists 新增为新商品, 跳过已有的商品 and 更新已有的商品, in that order. It starts on the kept choice and is not editable. The check box is labelled 重复编号合并库存. Because the new control is a QCheckBox, the generic geometry test has to compare text through QAbstractButton instead of QPushButton, or the label would never be checked. The tab order gains the two controls between splb_com and RzMenuButton1, so the tab walk takes eleven steps instead of nine.

Persistence has to follow the rule the phrase-mnemonics choice already set: opening the window writes nothing. The signals are therefore connected only after the kept values are shown. A key the clerk never touched stays out of the ini file. Once a key has been written, setting it back to the default writes "add" or "fail", and the next start shows the default again. Hand-written files must be read loosely: CRLF line endings, a single key on its own, unknown values such as "keep" or "yes", and the keys under another section all fall back to the defaults without any message. If the ini path cannot be written (the test makes it a directory), each change still applies to this run. Each one raises the same notice the mnemonics choice uses, ending in the native path, so two changes give two notices.

The run must receive both choices. With the five-row fixture and the demo store, no code exists already and none repeats. The status line adds 已有0条, for skip, 更新0条, for update, and 合并0条, for merge, with merge's part coming after update's. The default run's line stays exactly as it was. This matches what the command-line tests expect for blank-code.xls, so window and command line describe the run the same way.

The tests cover all of this. The defaults and the box items are checked. A data-driven round trip covers skip, update, merge and the combinations, including going back to the defaults. Hand-written ini variants are read, an unwritable file produces the notices, and the status-line text is checked for each choice, with the outcome Completed and no error boxes.